The panel simulator takes numbers it cannot actually hold. Through its control commands, a refill amount, a stall length or an unavailable length can be given as something like 1e308 or a twenty-digit integer. A world file can also set an exit's allowance_gb that large. The sim should refuse such values with a clear "up to …" message and leave its state untouched. At start-up it should refuse to run and name the field, for example "exits[0].allowance_gb: must be at most 1000000". Otherwise tests built on the sim can quietly work with values that make no sense.

Today the sim's control handlers for refill, stall and unavailable parse their numeric arguments and apply them directly. The world loader does the same with each exit's allowance_gb. Nothing probably checks these values against what the allowance arithmetic or the clock's duration type can represent. So 1e308 gigabytes or 1e300 seconds probably becomes an infinity, or a duration that overflows when converted. A twenty-digit integer like 99999999999999999999 is larger than a 64-bit integer can hold. The same kind of overflow in a world file makes the sim start with nonsense and then run on forever.

I want explicit upper bounds, checked at the point of input. The alternative of saturating the arithmetic later would silently change what the user asked for, and a test could not tell. A refused ctl command should exit with status 1, say "up to" and the limit on stderr, and change nothing. The world loader should fail start-up with an error in the same path-and-rule style as its other validation, here "exits[0].allowance_gb: must be at most 1000000". I still need to look at whether the ctl limit for refill is the same 1000000. The test only pins that 1e7 is refused.

The tests should cover both a moderately too-large value (1e7) and an absurd one (1e308), each of the three ctl commands, and an integer that does not fit in 64 bits. After the refusals, the server list must still report remainingGb 0.001 for exit 10, proving nothing was applied. The start-up test should edit the sample world's allowance_gb to 1e308 and run the sim under a timeout. A sim that wrongly accepts the world would otherwise never exit, so the test needs that bound. It then checks for a non-zero exit and the named field in stderr.